Every call that goes through type information to a host object, whether by DispInvoke or ITypeInfo::Invoke, repeats all of its setup. It finds the member's description again, shapes each parameter again and builds the native call again. Scripts make many small calls, so this overhead costs more than most of the methods themselves. Work that does not change between calls should be done once per member. Results must stay exactly the same across different interfaces, separate loads of the same library, first calls that fail, and several threads making their first calls at the same moment.

Today Invoke resolves the interface half of the type information, then runs FindFunction. FindFunction checks the description at position id − 1 first and scans the rest if that misses. Invoke then builds a fresh MethodCall from the FUNCDESC and calls Prepare, which runs ShapeParameter on every parameter. After that it compares the argument count, binds, and calls through libffi. The call interface is probably prepared anew on every call as well. None of this depends on the arguments, only on the member, yet every call pays for it. libffi also classifies the arguments again each time.

I want to split the work in two. A PreparedCall holds the parameter shapes, the ffi types, the argument count, the vtable offset and a prepared cif, and it is built once. Each call then only checks the count, binds and invokes. On x86-64, a method whose parameters are all integers or pointers, and not more of them than fit in registers, can skip libffi's per-call classification. It becomes a plain call of that many 64-bit words, with narrower values widened on the caller's side. Sign matters in that widening, so the test needs a method with mixed narrow types. AddSmall does this: a negative SHORT, a BYTE, a VARIANT_BOOL that is −1 when true, and a USHORT at its maximum, summed into a LONG.

The cache could be a global map keyed by DISPID, but that would be wrong. Dispatch identifiers number each interface's functions from 1, so the same identifier means different methods in different interfaces. I will keep the prepared calls inside our own TypeInfo, one slot per member, holding the memid next to an atomic pointer. The invoke path needs to reach our TypeInfo behind an ITypeInfo pointer, so TypeInfo will answer a private interface identifier with itself. Type information from elsewhere keeps the slow path. SetInterfaceHalf has to store the half's TypeInfo itself, not just a flag, so a dispatch interface can forward to the half's cache. The TypeInfo destructor frees whatever was prepared, so a second load of the library never sees the first one's state after that first copy is gone. The search loop also moves into a shared helper so both invoke paths pick members the same way, including the rule that a method also answers a property read.

Edge cases. A failed first call must leave nothing behind. If preparation fails, nothing is published, and failures like a wrong argument count or a type mismatch happen after preparation, so a good prepared call can still be kept. A flag combination that matches no member, such as a property put on Ping, must not poison later method calls. An E_FAIL from the object must return DISP_E_EXCEPTION with an empty result and leave the next call clean.

Threads share type information, so two first calls may race. I plan to publish with release and read with acquire. A thread that loses the race to fill a slot deletes its own copy, so no prepared call leaks and none is freed while another thread is using it.

The tests should pin down these points. Recorder and a new Echoer use the same identifiers, interleaved, and each must reach its own method. Calling the interface half directly must work. A second copy loaded with LoadTypeLib must still work after the first library and its info are released. A sequence of failed calls must be followed by successful ones. Four threads, each with its own Recorder, run twenty rounds of GiveText, AddUp with a by-reference double, and AddSmall against one shared info. The test counts failures and checks that each recorder logged every call.